When a hot key fires, the menu should open where the pointer was when the key was pressed. Today that only works if the pointer events object happens to follow each report before the hot keys see it. The pointer location must be current during any report's delivery, whatever order listeners were connected in.

Right now BridgePointerEvents keeps its own location_. It updates it in follow(), which runs as one listener on bridge.reports. Any other listener that asks pointerLocation() while the same report is being delivered gets a fresh value only if that listener was connected after this one. BridgeSession::hotKeys() gets that order by calling pointer() first, with a comment explaining why. That ordering is fragile and hidden. I could keep forcing the order, but that leaves the coupling in place. Instead I want the bridge to own the cursor. In handleMessage, ScriptBridge records cursorOf(report), falling back to the previous value when a report carries no cursor, and it does this before emitting. It exposes the value as cursor().

BridgePointerEvents then holds a reference to the bridge. pointerLocation() maps bridge_.cursor() through toDesktop_ on each call. The reports listener shrinks to emitting drags or ups for PointerReport. The header loses follow() and location_. The forced pointer() call in hotKeys() and its comment go away. A test should build the hot keys before the pointer events. It should then deliver a report that moves the cursor and triggers a press, and check that the location read during that press is the new one. It should also check that a report without a cursor leaves the location unchanged.